The renderer is the only place that knows how to turn a parsed patch into a running engine: adding buffers and units with indexed error messages, running constructors, checking that each scheduled command exists, firing commands on their block, flushing late commands before destructors, and reading recorded outputs. Other callers, such as the fuzz target, copy a thinner version and drift. Plugin-directory loading is also duplicated instead of using the host library's own loader. I want one shared path so every caller builds, runs and finishes a patch the same way, with the same messages and exit codes as today.

Today `renderPatch` does all of this itself. It creates a `host::Engine`, adds buffers, local buffers and units, and rewrites each `GraphError` as a `PatchError` prefixed with `buffers[i].`, `localBuffers[i].` or `units[i].`. It prints the warnings, calls `construct()`, then checks every `CommandDef` against the registry, because a constructor may register a command. In the run loop it advances `nextCommand` past any command with `block <= b` but fires only those where `block == b`. It copies each recorded output into an interleaved frame, repeating `o[0]` for control-rate units. After the last block it fires the remaining commands, for example a closefile, and then calls `destroy()`. The fuzz target has its own loop that calls `add` and `construct` directly. It drops the indexed messages and ignores commands, so it exercises a different path than the real tool.

The cause is structural. The logic lives inside a CLI function that also handles CSVs, the WAV, plots and progress, so nobody else can call it. I will split it in two. A free builder turns a `Patch` into an unconstructed engine and throws `PatchError` with the indexed prefixes. A session object owns that engine, constructs it, validates commands, and offers three calls: fill initial values, run one block into planar channel buffers, and finish. The fuzz target needs only the builder, because it constructs and runs a few blocks itself. That is why I keep the two pieces separate rather than making a session the only entry point.

The ordering has to stay the same. Warnings must still print, with stderr flushed, after the graph is built but before constructors run, so I print them between building and creating the session. A construct failure and an unknown command should still reach the user and return `kUsage`, now by way of a `PatchError`. I need to make sure the session's constructor reports them with the same text as before: the `patch: ` prefix for graph errors, and the `.name: unit "x" (type) has no command "y"` wording. The `bad_alloc` catch that printed "patch: too large for memory" has to survive somewhere, probably inside the builder. I need to check that it does.

For output I will have the session write into planar per-record buffers and interleave afterwards in the renderer. Statistics, envelopes and frame writing then work exactly as now on `frames`. The control-rate rule, where the first sample fills the whole block, moves into the session. `--with-initial` reads the first sample of each record before any block runs.

For plugins, `loadPlugins` walks the directory, sorts by file name and loads each `.so`. `host::loadAllPlugins` already does that. It gains an error callback, so one bad library is reported and the rest still load. An unreadable directory still throws `LoadError`, which I catch and report, returning false. The check for a missing directory stays in front. I keep the doubled-path trimming and pass it the file string that the loader hands back. Whether that string matches the old `f.string()` form needs a look, or the trimming silently stops matching.

Tests should check that CSV and WAV output are byte-identical before and after on patches that have control-rate records, `--with-initial`, commands mid-run and commands at or past the block count. They should also check that an unknown command and a bad unit give the same message and `kUsage`. A plugin directory holding one broken `.so` should still load the others, report the broken one without the repeated path, and return false. The fuzz target should reject a `PatchError` cleanly.